Undo is offered as available right after a frame is loaded, even though undoing then would leave the frame exactly as it is. Undo should only appear available when it would actually change the frame, so users are not offered a step that does nothing.

Today `makeUndo` pushes the working frame and raises `undocounter_` up to `Depth`. The state taken when a frame is loaded therefore counts as one step. Anything that judges Undo by the counter alone treats a freshly loaded frame as undoable, yet restoring that newest state gives back the same frame. With two or more kept states, an older state really exists and Undo can change something. At zero there is nothing to undo. The doubtful case is exactly one kept state. There, Undo matters only if the live frame has drifted from `undo_.states[newest]`. I would rather compare than stop pushing the load-time state, because that state is what the first real edit returns to.

In the doubtful case I mean to add a `canUndo(wf)` query. A different `format` already means a change. Otherwise I visit the record and compare `pointCount`, the header bytes, and only the first `pointCount` points with `memcmp`, so stale points past the count don't matter. This assumes the header and point structs have no padding that could differ. That is probably so, but it is worth a look. Whatever enables the Undo action still has to switch to this query.

Tests should pin down that `canUndo` is false on a fresh load, true after an edit, false again after an edit that restores identical data, and true when the format differs or more than one state is kept.